The struct that tells one plot's experiment list from another's is named as a "spec", but what it holds is the layout of a plot's experiment panel. It holds the ids of the list, the name field and the four buttons, plus the two face files, the name length and the caption. The name reads like a specification or test and hides what the values are. I want the type, the member, the parameters and each plot's factory function named for what they describe. No behaviour should change.

PlotExperimentList takes a PlotExperimentSpec at construction and keeps a copy in spec_. It reads that copy in MapHandlers to bind the before, after, replace and remove buttons and the list's double click. The static Config reads the same values to choose the English or Norwegian file and to set the key control, the key read length and the caption. The binary and triangle plot dialogs each have a static ExperimentSpec() that fills the struct with their IDC_ ids and file names. Nothing about the struct is a specification. It is the plot's panel layout together with its files.

I'm renaming the struct to PlotExperimentLayout, the member to layout_, the parameters to layout, and both dialogs' factories to ExperimentLayout(). I'm also fixing the header comment that shows how a plot wires it up, so the example still compiles as written. I'm leaving the field names and their order alone. The binary dialog uses aggregate initialisation and then sets caption, and the triangle plot returns a braced list, so reordering fields would quietly break them. It's a pure rename, so I'll grep for any other mention of PlotExperimentSpec or ExperimentSpec. Beyond a clean build, no test needs to change. Loading, saving and the button handlers should behave exactly as before.